Adding a batch from the crop form never checks the plan's batch limit. A full plan still asks the template questions and still writes a batch. After a batch is added, the header's batch count goes up only in memory and only after the save, so the plan file can disagree with the batches stored. The number for the new batch is also worked out a little differently here than in the other forms. When the plan is full, the user should be told at once, before any question. The stored count should match the batches, and numbering should be the same everywhere.

Today TbOmgBeforeInsert goes straight from the crop checks to building a NewBatchPlan. If the crop has a template, it opens the AskNewBatch dialog. Nothing compares the number of batches with what the plan allows. The batch number comes from a local HighestOmgNr, which runs MAX(OmgNr) for the untrimmed HGrupp and IDK, and TbOmgAfterInsert then writes that value plus one. After the transaction commits and the catch block is behind it, the code does ++Gnd.GN[kGNBatches].N. That changes only the in-memory header, and the plan file keeps the old count until something else writes it.

The development batch form and the copy routine HamtaOmgangar have the same pieces written out by hand: the MAX(OmgNr) query (one with IFNULL, one with COALESCE), the "UPDATE Omg SET Rnum = Rnum + ..." shift, and the in-memory increment. So I am pulling those into one shared rules unit and making all three callers use it. The shared unit has a limit check, a limit message, a next-number helper, the order shift with a count, and a step that brings the header's batch count into line in memory and in the file. Fixing only this file would leave the three paths drifting apart again, and the copy routine has to shift by many places at once. That is why the shift takes a count.

In TbOmgBeforeInsert I check RoomForNewBatch right after taking the connection and before any dialog. It looks at both the header count and a COUNT(*) over Omg, so a header that has fallen behind cannot let a batch through. If there is no room, I show BatchLimitText with ShowInfoText and throw SilentAbort, just as the other refusals in this function stop an insert. The plan then holds the number to use, not the highest one found. NewBatchPlan's field becomes OmgNr and gets NextBatchNumber directly. NextBatchNumber trims the keys and returns one more than the highest, or 1 when the crop has none.

That rename touches MakeBatchRows. It copied source rows only when a previous batch existed, which it tested as HighestOmgNr > 0. With the new meaning the same test is OmgNr > 1, together with the existing SourceRecnum check. I need to read this condition carefully, because an off-by-one here would copy rows into a crop's first batch or skip them for its second. In TbOmgAfterInsert the Rnum shift goes through MakeRoomInOrder, and OmgNr is set straight from the plan.

The count update moves inside the transaction, after TimeFromTemplate and just before tx.commit(). If the template time step fails, it throws SilentAbort first and the count is not touched. If anything throws, the rollback covers the file write as well, provided the header write goes through the same connection. I still need to confirm that FollowBatchCount behaves that way. The old increment just before LoadOmgNames goes away so the count is not raised twice. The struct declaration of NewBatchPlan has to change along with this, and so does any other reader of HighestOmgNr.

Tests should cover several cases. Inserting at the limit shows the message, asks nothing and writes nothing. The first batch of a crop gets number 1 and the next gets 2, even when the stored keys have trailing spaces. The second batch copies the source rows and the first does not. After a successful insert, the header count is raised by exactly one both in memory and in the stored header. After an aborted template step, both the count and the Rnum order are unchanged.